On Windows, a file that carries a reparse point but is not a link, such as a cloud file's placeholder, is reported as a link even when we asked for the status with links followed. Code that refuses or treats links specially then mishandles ordinary files in synced folders. A status taken through links should describe what the file holds, and only a status of the link itself should say "link". Also, standard output should no longer depend on flipping the C runtime's mode, and the folder lock should be one plain integer type on every platform.

Today `Describe` decides the kind from the attributes alone. A directory comes out as `Folder`. Anything else with `FILE_ATTRIBUTE_REPARSE_POINT` comes out as `Link`, and the rest as `Regular`. It does not know how the handle was opened. `Status` opens the handle according to `followLinks` and then calls `Describe` the same way in both cases. So a followed regular file that still carries a reparse attribute is called a link. That is what a cloud placeholder looks like. Because the directory test comes first, a directory reparse point is always `Folder`, even when the caller asked about the link itself.

The fix is to tell `Describe` whether the handle is on the link itself. I'll add a `link` parameter that defaults to false, so other callers that pass a handle to an opened file keep getting Folder or Regular. `Status` passes `!followLinks`. When `link` is set and the reparse attribute is present, the kind is `Link`, and that check now comes before the directory check. So a directory link seen without following reports `Link` rather than `Folder`, which is what a no-follow status should say. When following, the reparse bit is ignored. I could have tried to read the reparse tag and tell symlinks from cloud tags. But the caller already knows whether it wanted the link or its target, and that is simpler and covers placeholders in general. One thing stays: a non-link reparse point examined with `followLinks` false will still be reported as `Link`. I'd want to check how the no-follow open behaves on such files before saying more.

`StandardOutput` currently sets file descriptor 1 to `_O_BINARY` so no line ends get added. The new comment will say the bytes go out with `WriteFile`, past the C runtime's text mode, so the mode switch is unneeded. I still need to confirm that every write to that descriptor really goes through `WriteFile` on the OS handle, not `_write`. If anything uses the CRT path, dropping `_setmode` would bring back CRLF translation.

`LockFolder` returns `intptr_t` so that Windows can return the mutex `HANDLE`, while POSIX returns a descriptor and casts back for `close`. Kernel handles stay within 32 bits on 64-bit Windows, so an `int` can hold one and convert back. Using `int` on both sides removes the POSIX cast. The header declarations change to match. `TFolderLock` holds the value, so its member becomes an `int`, which I'll rename to `Fd`, and its constructor and destructor follow. The sentinel stays the same. Windows returns -1 on failure and `UnlockFolder` skips -1. POSIX returns whatever `open` gave and closes only when it is non-negative.

Other tests need touching up while I'm here. The atomic-write test should use a name beyond ASCII, since on Windows names go through UTF-16 and a plain ASCII name would hide conversion mistakes. Its existence check and the recovery test's filename collection should then go through the project's own helpers, `FileExists` and `sys::NameOf`. `std::filesystem`'s narrow `string()` would not round-trip UTF-8 there. The temporary-directory helper has an early `return` followed by `#endif`, which leaves the POSIX `mkdtemp` code after the return, unreachable on Windows. A proper `#else` is cleaner.

For tests of the kind fix, I want a no-follow status on a symlink to say `Link` and a followed status to say what the target is. That is skipped on Windows where links need the administrator's right. A followed status on a regular file must come back `Regular`, and a folder must come back `Folder`. A cloud placeholder is hard to make in a test, so the test really pins down that following never yields `Link`. Folder locking should still exclude a second holder, with the handle round-tripping through `int`.